Two window classes, the message box window and the runtime window, each carry a nearly identical static window procedure. It binds the native window to its object, clears that binding on destruction, and forwards messages to it. Keeping two copies invites drift. Both windows should share one routing implementation and keep their current behaviour.

Right now MessageBoxWindow::Procedure and RuntimeWindow::Procedure are the same except for the class name. On WM_NCCREATE each takes the object pointer from lpCreateParams, stores hwnd_ and puts the pointer in GWLP_USERDATA. On later messages it reads the pointer back and falls to DefWindowProcW while it is null. On WM_NCDESTROY it clears the user data, nulls hwnd_ and defers to DefWindowProcW. Otherwise it calls handle. Any fix has to be made twice.

I'll move this into a shared header as a function template, RouteToOwner<Owner>, and register that instantiation as lpfnWndProc. A common base class would also work, but it adds inheritance for one callback. The template needs hwnd_ and the private handle, so each class declares it a friend instead of keeping its own static member. The header has to be included after windows.h. A test should check that messages arriving before WM_NCCREATE go to the default procedure, and that hwnd_ becomes null after WM_NCDESTROY for both windows.